The hotspot header pulls in <functional> only so callers can install the viewport as a callable, and the hotspot code guards it with std::mutex. Viewport providers should be plain objects implementing an interface, with the project's own locking used instead, and no-provider still meaning scale 1, offset 0.

Today the hotspot code keeps a std::function query behind a std::mutex. CurrentViewport copies the function out under the lock, calls it outside the lock, and falls back to a default HotSpotViewport when it is empty. I want an abstract interface with a virtual CurrentViewport, held as a raw pointer and guarded by CCriticalSection and CLockGuard, which come from core/file.h. That lets the header drop <functional> and the source drop <mutex>. A callable would keep captures alive. A raw pointer puts lifetime on the owner, so setting nullptr must come before the provider dies.

I plan to call the provider while still holding the lock. Then clearing waits for any query already running, which is what makes the raw pointer workable. The cost is that a provider must not set the viewport from inside its own query; whether CCriticalSection allows re-entry needs a look. The warp test should swap in a fixed-viewport object and mutate it between calls. It should pin the scaled and offset centres and the nullptr fallback.